When I profile the benchmark to study only the model's read, pugixml's parse rounds also run every time, `BENCH_VECES` times per file. They add noise and time to the profile. I want an environment option, `BENCH_SOLO_MODELO=1`, that cuts pugixml's work to the minimum so a profile shows the model's read almost alone.

For each file, main runs MejorLectura for pugixml with `veces` rounds. Each round builds a new pugi::xml_document, first calling malloc_trim when BENCH_RECORTE is set. The model's read then gets the same number of rounds. Under a profiler, pugixml's share blurs the picture of the model's read. I plan to read BENCH_SOLO_MODELO with std::getenv the same way recortar reads BENCH_RECORTE. When it is set, pugixml gets 1 round instead of `veces`.

I do not skip pugixml entirely. That would mean making MejorLectura accept zero rounds and guarding whatever later uses `d` or the pugi Tiempos, which probably includes printing and destroying the document. One round keeps every one of those paths valid and costs little next to the repeated model rounds. The model's side should keep `veces`. The header comment needs a line for the new variable. A check should confirm that with the variable set, pugixml's timings come from a single run and the model's numbers are unaffected.